The foreign key dialog's list of tables that can be referenced includes the server's own system tables. On Firebird 3 these carry keys too, for example RDB$RELATIONS and SEC$USERS. A user's foreign key never points at them, so the list should show only user tables.

Today KeyTables passes every key segment through Distinct with a pick that always returns true. Any relation owning a primary or unique key becomes a candidate reference table. On Firebird 3 that includes the server's tables, whose names start with RDB$, MON$ or SEC$, and they crowd the combo with entries nobody should choose. The cleanest fix is to make the pick a predicate on RelationName that rejects those three prefixes. Filtering the query that fetches key segments would also work, but I keep the list builder pure and testable. KeyConstraints and KeyColumns stay as they are, because they are only asked about a table the user already chose. The header comment should mention the exclusion.

The test extends the existing distinct-list case with a segment on RDB$RELATIONS and one on SEC$USERS. It then expects KeyTables to still return exactly P, Q and lowercase p, in key order. That pins down that system tables vanish without disturbing order or case-sensitive distinctness.